Taking back the newest replacement run only works through the main window today: the undo routine needs the window form and its UI object, so the command-line tool and the tests have to build GUI pieces just to undo. Undo should run the same way from any front end. The `trawlex-cli undo --skip-damaged` behaviour and all messages should stay as they are, and the window should still show itself busy while files are restored.

Right now UndoNewestRun takes a Form1, a Ui and a skipDamaged flag. Every message, including the damaged-run refusal, the "Er wird übersprungen" note and the "läuft noch" warning, goes through ui.ShowMessage. The form is probably only there so the window can be marked busy through the status line. The "Rückgängig" button handler is declared next to it, and both take a Form1 and a Ui, which is why this header pulls in app/Ui.h and forward-declares Form1. I will make the core depend only on a RunView, which already offers ShowMessage with a MessageIcon. The function becomes TakeBackNewestRun. Its settings go into an options struct: skipDamaged, plus a `restoring` callback that fires when file restoration begins. I prefer a struct to a second bool and a bare callback in the parameter list, because callers like the CLI can then default-construct it and leave the callback empty.

The message texts and the refuse lambda's logic stay the same; only `ui` becomes `view`. Since `restoring` defaults to empty, it must be checked before it is called. It should also fire only once restoration really starts, not on a missing journal root, a refused damaged run or a held run. The button handler moves into a separate UndoCommand header, and the CLI, the main window and the test files that use it need that include. Tests should pin down three things. With skipDamaged off, a damaged newest run is refused and the callback never fires. With it on, the skip message appears and the earlier run is restored. The callback fires exactly once per actual restore.